The hostile-file end-to-end tests for qvctl take a before-and-after picture of the data folder and the caller's folder, and they rely on a helper that all the hostile-file tests share. That helper is being replaced by a snapshot helper that handles every kind of entry: links are not followed, FIFOs are not opened, and files too large to read whole are recorded by size. This test file still uses the old helper, so it needs to move to the shared snapshot so that it stays consistent with the other tests.

In ReadFiles.EndWithAResultThatTellsWhatFailed I record the contents of `data` and `callerFolder` before starting qvctl. After it ends I check that neither folder changed. The old `folderContents` helper is going away. Its replacement, `snapshotOf` in testing/folder_snapshot.h, keys each entry by relative path and records its kind, plus the size and digest of a regular file or the target of a link. It never opens a FIFO and reads no file larger than the read limit. That matters here because `putHostile` can plant a FIFO, a link or a huge sparse file, and a picture that waits on or reads such an entry would hang or thrash the test. The rest of this test only compares a before picture with an after picture, so switching is just a matter of swapping the include and the two function calls on each side.

Unlike the Parvane test, this one erases no entries by path, so the move from absolute paths to relative keys does not affect it. The comparison operators and failure messages stay the same. The test still needs to catch any change inside either folder. Because snapshots print readably, a failure will show which entry changed. I'll also check that no other caller still includes folder_contents.h before I delete it.